The patient form has three gaps. Closing a changed patient by its Cancel button, by Esc or by the close box drops the edits without asking. A coverage code typed that matches no record can still go through at OK. When another workstation saves the same patient first and OK is refused, the history key does not reliably give back what each field held at that OK, so the typed work is hard to recover. The form should ask "¿ Desea guardar los cambios?" before closing over changes, with Cancel as the default. It should refuse unknown codes at OK, and it should let refused edits be restored field by field.

Today a patient opened for Change closes as soon as Cancel, Esc or the close box asks it to, whatever was typed. The existing tests rely on that: the code lookup test clicks ?CANCEL after editing, and the nested-window test expects a single refusal message. Neither scripts an answer to a save question, because no such question comes. For coverage codes, a typed code sends the lookup to ExaminarCoberturas. If the list is left without a choice, though, OK probably still takes the code. The address book test even records that "a code matching nothing may be stored", which is the same fault in another form.

What I want belongs to the forms as a whole, not to the patient form alone. The other forms' tests move the same way. The user form, the consultation form and the contact form all now expect the "Guardar Registro" question. The physician form's hand-written postal code lookup is being replaced by a shared core::LookupField. So I would rather have one behaviour in the common form code than patch each window's Cancel handler. This file's job is to pin down how the patient form behaves under it.

The save question needs exact terms. The caption is "Guardar Registro" and the text is "¿ Desea guardar los cambios?". The buttons are Yes, No and Cancel, with Cancel as the default. Yes stores the record as OK would and returns kCompleted. No closes with the record as it was stored and returns kCancelled. Cancel keeps the form open and puts focus on the first field, ?PAC:NOMBRE. After the name is typed back to "Ana", Cancel closes without a question, so the test needs "changed" to mean differing from the stored record, not merely touched. I would cover all nine pairings of closing path and answer. The Cancel button and Esc each post a close request, which accounts for the extra empty probe step.

For codes without a record, the description beside the code must empty, both ?COB:DESCRIPCION and ?COB:DESCRIPCION:2. OK must then take the code again and open the list a second time. If that list is cancelled, the form stays open with focus on the code, the typed "77" kept, and nothing stored. The stored name stays "Ana" and Cod_Cobertura stays 3. An answer of No then closes without saving.

The history key is pressed with Ctrl and the apostrophe. Before any OK has been tried it must put nothing over the field. After an OK is refused because another workstation changed the record, the form shows the other workstation's phone, 4222-2222. The key in the notes must then give back exactly what was typed there. I use notes that are long, stored as 999 'n's and typed as 983 of them plus " Llamar el lunes", so a truncated restore would show. The key in the phone must give back 4111-1111, the value it held at the refused OK. Typing the other's phone again and pressing OK then saves with no second message and keeps the typed notes. OtherWorkstation from the data testing helpers simulates the second station. That needs a new include, and the fixture's folder_ is used for the database path.

Existing tests also need updating. The coverage lookup test gets a scripted No, since its final Cancel now follows a changed coverage. The nested-window test scripts Ok for its refusal and then No for the save question on Cancel. The other files' tests get similar answers, and I would still check every test that cancels an edited form, because any of them now meets the question.